Aligning a frame before detection warps the whole image with cv::warpAffine, or MoveImage for a plain shift, even though a detection only reads its own regions of interest and the caliper strip. On large frames that full warp is wasted time on the hot path. I want the alignment to warp only what detection is about to read, and to warp the rest of the frame later, only if something asks for it. Every pixel must still come out bit-for-bit identical to the full-frame warp, so that results and saved images do not change.

Today alignImage builds a matrix with TransformMatrix and calls cv::warpAffine over the whole of m_current into m_aligned. For a pure shift it calls MoveImage instead. Both produce the full aligned frame before runDetection reads any of it. The detections, though, only touch their ROI rectangles and the caliper strip, plus the few pixels that bilinear interpolation reaches. So most of the warp is spent on pixels nobody looks at, unless some later consumer wants the full frame.

The catch is exactness. I can't call warpAffine on a sub-rectangle with a shifted matrix, because its fixed-point rounding depends on the absolute x and y. Each output pixel gets round((M1·y+M2)·2^10) plus 16 plus round(M0·x·2^10). A shifted origin rounds differently, and the last bit of the interpolation weight can flip. So I reproduce its internals myself. First I invert the forward matrix the way it does. Then I precompute the per-column terms round(M0·x·1024) and round(M3·x·1024) once per frame. For any rectangle I build the CV_16SC2 integer map and the CV_16UC1 weight map with the absolute coordinates. Finally I hand both to cv::remap with INTER_LINEAR and BORDER_CONSTANT 0, which uses the same interpolation tables. Working in strips of 16 rows keeps the maps small. I could use an ordinary float map instead, but remap would then quantise it its own way and could differ by one.

The inner loop does eight pixels at a time with SSE2. _mm_packs_epi32 saturates to short exactly as saturate_cast<short> does in the scalar tail. The weight packs as signed, but it is at most 1023, so that is fine. For whole-pixel moves I keep MoveImage's behaviour, with a plain copy of the overlapping part and zeros elsewhere. setMove picks between that and the affine path depending on whether dx and dy are integers. An empty clipped rectangle returns early, and dst must not alias src. The shifted source rectangle may fall entirely outside the frame, and then the region is just zeroed.

Next come the bookkeeping helpers. MergeRects takes the read rectangles, clips them, and repeatedly swallows any kept rectangle that overlaps or touches the new one. The result is disjoint, and each piece is warped once. RectsOutside then cuts the rest of the frame into bands at every top and bottom edge. Within each band it emits the spans between the rectangles that fully cross it. This gives disjoint rectangles that together with the done set cover the frame exactly once.

In the detector set I need a shared structure that holds the frame headers, the warp and the done list, guarded by a mutex. The lazy remainder may be completed from another thread. A new frame drops any pending remainder. m_aligned must be reallocated if it aliases m_current. Every consumer of the full aligned image must call complete() first, and I still need to find all of those call sites.

One test should warp a set of rectangles and compare each one, at NORM_INF 0, against the whole-frame TransformImage or MoveImage. It should cover gray and RGBA, small and 90° angles, fractional and whole moves, a move fully out of frame, and rectangles at the edges and corners. Another test should check that merged rectangles don't touch and contain every input pixel, and that merged plus outside cover each pixel exactly once.